On the assisted serial path, the frame hold switches the port's read notifier off for a span worked out from the baud rate. The idea is that a paced frame wakes the program once rather than once per byte. In practice it saves no measurable CPU, and a device that answers faster than that pacing sits stalled until the timer runs out. The reply to a request we just wrote still wakes the program on every byte. USB adapters also sit on short replies for their latency timer.

What is wanted:
- A frame wakes the program once, as soon as it is complete, however fast it arrives.
- A reply to a write is handled the same way.
- A frame that stops short is still delivered a few character times later.
- Nothing waits longer than it has to.

Today `HoldForRestOfFrame` turns `readNotifier_` off and starts `holdTimer_` for `(missing - 1) * byteSeconds_`, floored to whole milliseconds. When the event character is asked for, the hold is capped at `kCharacterLookBytes` character times. `ReleaseHold` stops the timer and turns the notifier back on. The hold is sized for the worst case: the rest of the frame arriving at exactly the line's pace. A device that sends the rest faster still waits out the whole span, so a line that answers at once is stalled. Turning the notifier off also bought nothing, because the kernel evaluates the poll for each byte anyway.

What I want is for the OS itself to report input only once enough bytes are there. A terminal's minimum count, VMIN, does exactly that. The port is non-blocking with VTIME 0, so VMIN changes only when poll() signals, never what a read returns.

I'll add `SerialOsWakeAtCount` to the OS layer, and `Hold` will use it to set the count to the bytes still missing. Those bytes then wait in the OS queue, where `GetInQLen` still counts them. A frame can only be as fast as the bytes arrive, so the program wakes once, exactly when the frame is whole. The VMIN field holds at most 255, so the count is clamped there. A `wakeCount_` member avoids repeating the tcsetattr when the count is unchanged.

The timer stays, but only as a backstop for a frame that stops short. Its limit is the earliest the missing bytes can all be there, plus `kQuietCharacters` (four) character times like a UART FIFO, plus a millisecond for timer granularity. That sum is rounded up with ceil, not down. When one byte or fewer is missing, or the OS cannot set the count (the portable layer returns false), the hold is simply released.

The same mechanism fits a reply. After `Write`, `HoldForReply` computes the missing bytes as `notifyCount_` minus the bytes Qt already has and minus `OsQueueLength()`. Its earliest completion time counts the request's own bytes on the line before the reply's. A sensor slower than that costs one extra wake-up, which is acceptable.

Because `HoldForRestOfFrame` now goes through `Hold`, the `byteSeconds_ <= 0` and `missing <= 1` checks cover both paths. The event character loses its special cap. The header will instead document that an event character inside a frame is reported with the frame, and an event character on its own is reported within a few character times.

Several places must now release the hold first:
- `Read`, when bytes are still missing, since held bytes would not wake its waits.
- `FlushInput`, since the held bytes are thrown away and the next reply starts its own hold.
- `InstallNotification`, where the release moves before `PullFromOs` and the `examined_` snapshot so the new notification starts with the OS back to its normal count.

`ReleaseHold` returns early when no count is set, so calling it freely costs nothing. `Read` also ends the running wait's deadline, because the reply is being read.

Separately, FTDI adapters hold a short reply for their latency timer. At open I'll call `SerialOsAskLowLatency`, which on Linux sets `ASYNC_LOW_LATENCY` through TIOCGSERIAL/TIOCSSERIAL. It does nothing silently on a pseudo-terminal, which refuses, and nothing at all elsewhere. Some comments near `PortReadNotifier` and the header need rewording, since the notifier is no longer switched.

The test should pin down the reply case. At 1200 baud, write a 36-byte request with a receive notification installed, then feed 9 bytes of the reply into the pty. After a short look, those 9 bytes should still sit in the slave's input queue where the OS counts input, and `GetInQLen` should report 9. Then feed the rest, and the callback must see exactly one read of 36 bytes matching the frame.